A run or a preview currently reads every data file whole and keeps each parsed line in memory until the run ends. It also copies lines to parse them twice in the preview. With large or many data files this costs too much memory. Lines should instead be located once and read back from disk only when needed. They must parse exactly as a full read would: the same encoding conversion and line endings, even across a file over 1 MB. If a file is rewritten after it was read, a changed or lost line must be reported, not silently used. An append must not disturb existing lines.

Today `readFile` fills a `LineTable` with the split columns of every line. `RunPlanner::plan` moves each file's lines into one combined table before building `RunLines`. `previewDataFile` goes further: it copies the first `shown` lines into a second table so it can parse with and without the rules. So the memory held grows with the total size of the data. I want the reader to record only where each line lives, through `indexFile` into an `IndexedFile`, and to re-split a line on demand through `lineColumns`. `RunLines` will then hold the reader and a list of indexed files. It maps a global index to a file with `upper_bound` over running file ends and returns 0 when a line can't be read. The preview can then share one indexed file between both parses. Sharing the existing table would avoid the copy, but it would still keep every line resident.

The hard part is that the file can change between indexing and parsing. A line whose bytes differ must make `lineColumns` return false, probably by checking each line's bytes against what was seen when indexing. Extra bytes appended at the end should not affect earlier lines. A truncated file must not crash, and lines past the new end should read as gone. `RunLines` also clears the reader's line hook so re-reads don't trigger it again. Decoding on demand must match the whole-file read exactly: the UTF-8 mark, CR LF endings, and conversion to the code page.

The test builds a file of 30000 lines, each with a multi-byte character, and checks that it is over 1 MB so that lines straddle the reader's chunks. Every line read on demand must equal the row from `ReadDataFile`, and the "Crème" column must come back converted. After an append, line 0 must still read. After a same-size rewrite that changes line 2's price, line 0 still reads but index 1 fails. After truncating the file to 1000 bytes, the last line fails.